When a test run starts, the lines logged during its preparation are held and given again after the run clears the log. Later clears also replay them, for example when a sampling job prepares on the test thread. So the start's lines turn up again in the wrong place. They should open the run's log exactly once. Reading them from the test thread must not race with the page's own writes.

Today StartRun empties m_startLines and sets m_holdLines. While that flag is set, Log appends each line to the vector. OnRunClearLog then replays the vector after m_log.Clear(), and so does the failed-start path in StartRun. Nothing ever empties the vector after a replay. Any later OnRunClearLog, such as the sampling dialog's preparation, gives the start's lines again. That clear runs on the test thread, so it reads the vector while the page thread may be appending or clearing it.

I'll add one helper that both paths call. It swaps the held lines out under a new m_startLinesMutex and logs them outside the lock, so m_log.AddLog never runs while the lock is held, and a second call finds the vector empty. Log's append and StartRun's clear take the same mutex. The header needs <mutex>. The test should call OnRunClearLog from a separate std::thread after the run's clear, and check that no start-prefixed lines follow the last clear.